Reading text in a narrow standard code page such as GB2312, SJIS or TIS-620 currently costs two converters every time, because the Windows superset page's converter is always opened as well. A text made only of the standard's own codes should cost no more converters than the same text read as the Windows page. Codes that only the Windows page has must still decode as that page decodes them.

Right now iconvDecode opens the standard's converter and then, whenever CodePageSuperset reports a nonzero superset, it opens the wider converter up front. That happens even though the wider converter is only used after the main iconv call fails on a code with input still left. For a page that a table reads value by value, this doubles the iconv_open work for text that never needs the wider converter. My fix is to open the wider converter lazily. I keep a widerTried flag, and the first time conversion stops on a code with inLeft above zero, I open the superset converter and drop it if it is not ok(). After that, the existing characterAt fallback runs unchanged. E2BIG still just continues, so a full output buffer never triggers the open. The flag makes sure a page whose superset converter fails to open is tried only once per call, not once for every bad byte.

The test should count iconv_open calls. Interposing iconv_open with dlsym(RTLD_NEXT) does this. It checks that decoding Windows-page bytes as the standard opens exactly as many converters as decoding them as the superset, and it still round-trips a superset-only character such as 镕 read as GB2312.